The photo-delete call in the edit-my-info page builds its own album.do delalbum request inline and checks the reply itself. The same kind of request-building is spread across account and watchlink pages. Pages should stop assembling service requests and judging replies by hand. Deleting a photo must still drop it from the grid only when the server accepts the deletion.

Today EditMyInfoController::deletePhoto builds an HttpRequest with ServiceRequest::get against album.do/delalbum, passing albumid. It sends it and, in the callback, returns early unless result.ok() is true and ServiceResult::find on the JSON equals RetCodeAccepted. Only then does it scan m_picArr for the matching album id and remove it. The endpoint knowledge and the acceptance check both live in a view controller. Other pages are getting the same treatment: AccountRequests now gains deleteAlbumPhoto and feedback builders, and feedback and device-unbind move behind small send helpers.

I'll route the deletion through an AlbumPhotoDeletion::send(albumId, this, callback) helper whose callback takes no arguments. It probably builds its request with AccountRequests::deleteAlbumPhoto, which needs confirming. The helper must fire the callback only on an accepted reply, so a failed transport or a non-accepted code still leaves m_picArr untouched. The receiver stays `this`, so a reply that arrives after the page is gone should still be dropped. That is worth confirming inside the helper. A test should pin that success removes exactly the matching photo, and that a rejection or failure removes nothing.